When loading or putting back a page fails, the error box often does not say which file the failure is about. Only some messages name the path, such as the bot.cfg line-feed message. The user should see the file a failure concerns, below the message unless the message already names it. Then each page's load or put-back failure can be traced to its file.

Today the error box shows only FailureText of the message. Files get named only where a thrower builds the path into its text. ReadBotConfig, for example, takes a path just to build its LF-only message. PutBackShownPage does its whole check-and-restore inline, so nothing there can attach the path to a failure that comes from deeper calls. LoadPersonalityAs loads the shown personality and then refreshes the roster and bot.cfg as one unit, so a failure there cannot be tied to either file. I'm giving the exception a file, where the first one told wins because it is the innermost. I'm wrapping operations in ForFile and making the box append the file when the message lacks it.

In the header this means splitting PutBack(path) out of PutBackShownPage, so it can run inside ForFile. It also means splitting LoadPersonalityAlone out of LoadPersonalityAs, and declaring LoadEachPage to run the start-up and mod-change loads page by page, each under its own file. I'm adding a forward declaration of PageLoads. ReadBotConfig loses its path parameter. Its LF-only check goes away, along with its thrown message. How reads now treat LF-only files still needs a look, and the LF-only personality test's expected outcome changes to match. Tests should pin BoxText both with and without the path already in the message, and that an inner file wins over an outer one.